Reading a large vault file into memory goes through one sequential read on a single core, and faulting in the pages costs about as much as the copy. Large files should load faster, split across two cores, but a file that grows or shrinks while being read must still be refused as changed.

ReadWholeFile today sizes a TPageBuffer to Size() and loops over Read until it returns zero. Read checks at the end that nothing lies past the size seen at opening, so a grown file raises FileChangedWhileRead. ReadAt already throws when the file is shorter than expected, but it has no end check. If I split the read into two ReadAt halves on two cores, nothing would catch a file that grew in the meantime. The fix is a method that, after the ReadAt calls, probes one byte at offset FSize. On POSIX it uses pread, which leaves the shared position alone, and retries on EINTR. On Windows it seeks and reads. A negative result raises a read fault, any byte read raises FileChangedWhileRead, and zero returns.

I considered calling Read after the halves instead, but it depends on FRead advancing, which ReadAt probably does not do. Errors raised on a worker thread may lack the path, so the caller re-raises them with reader.Path(). The test should cover grow, shrink and unchanged, both in order and in parts. It should expect no error only when the file stays the same.